Rebuilding a table is slow because every record copied into the temporary file forces a disk sync, once for the memo and once for the table. A rebuild should flush to disk once, when it finishes, and not after each appended record. Ordinary edits should keep syncing per change.

Today Store syncs the memo writer right after writing new memo blocks, then syncs the table writer after writing the record tail and header. Rebuild fills a fresh temporary table by calling Append for every old record, so that is up to two fsyncs per record. That durability is pointless for a file that only becomes real once it is renamed over the original. Dropping the syncs outright would weaken normal edits. So I am adding a per-table switch, on by default, that Store checks before each Sync. A separate step then syncs the memo (only when HasMemo) and the table file once, and turns per-change syncing back on.

Rebuild needs to turn the mode on after Open and call the final sync before leaving the try block. A TDbfError still goes to discard(). A test should check that rebuilt content, including deleted flags and memo data, matches the original. It should also check that a table is back to per-change syncing after the final sync.